Broadcasting UDP to many recipients costs too much on both the sending and the I/O side. Every broadcast frame is copied into a separate entry for each recipient, and the recipient addresses are looked up again for every frame. I want broadcast sends to scale with frames plus recipients, not frames times recipients. Datagram order, the dropped-datagram counts and the error diagnostics must stay exactly as they are.

Today sendQueuedBroadcastMessages loops over every buffer in udpBroadcasts and then over every recipient. For each one it calls getUdpEndpoint and adds a (bytes, endpoint) pair to one big vector, which sendUdp then hands to the I/O thread with a broadcast flag. With many recipients that vector grows as frames times recipients, and the address lookups are repeated for each frame. I plan to collect the recipients' addresses once, counting those without one. For each frame I call countDroppedUdp recipients.size() times when the time budget is exceeded, or withoutAddress times otherwise, so the totals match the current per-pair counting. A frame is kept only when we are not dropping and at least one address exists. A separate broadcast path then sends each kept buffer, oldest first, to every address in order, and the plain per-destination path loses its broadcast flag.

On the I/O thread I want a datagram to go out at once when the socket accepts it, and to fall back to an asynchronous send only when it would block. That probably means checking errno for a would-block result. The risk is reordering: a datagram sent immediately must never overtake an earlier one still in flight. So I keep a per-sender count of pending async sends, touched only on the I/O thread, and while it is nonzero every new datagram queues behind them. Statistics and diagnostics go through one shared completion handler so the immediate and async paths report the same way. Tests should check that per-destination order is preserved even when a send would block, and that dropped counts are unchanged when recipients lack addresses and when the budget is exceeded.